The alarm code can't be used without a full clock window. The alarm store, the tick pause and the alarm record type all depend on TfClock, so the checker, the message window and the benchmarks must build and start a whole clock just to reach two tables. I want the store to work on any pair of Alarm/Alarm2 tables, with no knowledge of the clock, so the alarm logic can be built and tested on its own.

Right now this header forward-declares TfClock. It offers AlarmStore::of(TfClock&), which hands out a store made on first use and owned by the clock. It also defines TickPause, which stops the clock's tick and restarts it afterwards, and defines AlarmRecord alongside. Anything that wants alarm records or the store therefore pulls in the clock. That is why the benchmark builds a TfClock, runs FormActivate and stops Timer1, and why the checker looks the store up through the clock.

I'll make the store a plain object built from two TTable references, held by whoever owns it. The static of() accessor goes, so the caller passes the store in explicitly, and the TfClock declaration goes with it. I'm not keeping of() as a convenience, because then the clock dependency would stay in this header. TickPause also leaves this header. Pausing belongs with a tick abstraction the checker is handed, so the checker can run against a bare QTimer. Its rule still has to hold wherever it ends up: the tick restarts even when the work fails, and a tick that was not running stays stopped. AlarmRecord moves to its own header, so the message window and the benchmark can read and write records without the store.

The comment on save should state the contract exactly. The record is always written with Activated false, and Alarm2 never gets Memo, Sound or Loop. The old comment limited the Sound and Loop rule to existing alarms, so I need to confirm save's body really behaves this way for new alarms too. Tests should build a store on freshly opened tables and check three things: save appends when recNo is 0 or stale, Activated comes back false, and Alarm2 is missing those fields.